Growth plans use too much memory. Each run of origins is stored as a 16-bit gap plus a separate byte for its length, and building a plan is the memory peak of a run. I want each run stored more compactly while replay still gives exactly the same bits as a fresh single-threaded search. This must hold when gaps in growth order are very large and when many consecutive origins reach the same triangle.

At present a `PlanSlice` keeps two parallel tables per run: `run_gap` as `uint16_t` and `run_length` as `uint8_t` (0 to 255). A gap over `0xffff` is split into empty escape runs of `0xffff` each. That costs three bytes per run, and `make_plan_slice` is where memory peaks. I'll pack gap and length into one 16-bit `run_code`: the low five bits hold the length, so at most 31, and the upper eleven hold the gap. Keeping two tables and only narrowing the length wouldn't get below three bytes, so a single code is the way. The cost is range. Gaps past 11 bits need escape runs far more often. A run longer than 31 has to continue in a new run after a gap of 0.

Both passes must split runs the same way. The counting pass compares `length[k]` against the new limit, and the filling pass checks the code's low bits before incrementing. The `escapes` formula and the escape entries must use the new largest gap, shifted into place. The code that reads plans (probably `replay_search`) still needs checking and changing to decode the packed form. For tests, the existing far-apart-origins case now crosses the gap limit many times, so its comment should say so. A new case should hit every lower triangle with a large reach, so upper triangles get runs longer than 31. It should then check that bits from the plan match a reference built with plans disallowed, over two steps.